When a letter for a device waits for a restarting board, other window events keep running, and a click on a device button during that wait sends its own letter for the same device. The click's send returns first, but its letter goes out to the board second. When the waiting sender finally returns, it still writes its own, older command to the status line and the device account. The screen then disagrees with what the board last received. The status line and the recorded state should always match the newest letter the board actually got for each device.

Today DeviceAccount::switchDevice calls BoardLink::send and, when it succeeds, shows the status, sets states_, and emits letterSent and, if the state changed, stateChanged. BoardLink::send lets the innermost waiter drain the queue for everyone, so a send made from an event handled during another's wait returns before the outer one. Each sender announces when its own send returns. That means the outer sender announces last even though its letter was written first, and the older command wins on screen and in the account.

My fix is to have BoardLink number the letters as drain writes them, using a running written_ counter. It also keeps the newest number per device. Through an optional out-parameter, send hands the caller its letter's number. The account then announces only when its letter is still the newest for that device, so an overtaken letter stays silent. I would rather not move the announcement into drain itself, because that would pull the panel and the signals into the link. Comparing numbers keeps the link ignorant of the UI. A failed letter never gets a number, so the failure path is unchanged. The 0.25 pause after certain senders should still happen whether or not we announce, so I am pulling the status, state and signal work out into an announce helper and leaving the pause in switchDevice. The existing send callers keep working because the parameter defaults to nullptr.

For the test, I am extending the helper that fires during a wait so that 'B' clicks Command6 as well as 'C' clicking Command10. I will shorten the boot window and play a script in which that click lands inside the countdown's wait. The test should check that the board gets the exact letter sequence, that the status label ends with "IS CURRENTLY OFF", and that the account's state for device 1 is "off".